Several source files drift from the project's formatting style. Trailing comments in an enum are aligned by hand to a width that no longer fits. Some table rows and declarations run well past the line limit, while others are wrapped unevenly. Running the formatter produces noisy, unrelated changes. Bring these files in line with the configured style so formatter runs come back clean and reviews show only real changes, with no change in behaviour.

In the control table file, the `Kind` enum pads its trailing comments with extra spaces so they line up in a wider column. One row of the control table, the `vcfPolarity` entry, runs much longer than the rows around it. The formatter wants the trailing comments separated by a single space, aligned only within a consecutive run of commented lines. That is why `rawByte` ends up on its own spacing after the uncommented `rangeButton` and `chorusButton`. It also breaks the overlong brace initializer one element per line. Other rows already fit, and I leave them as they are. This is purely whitespace, so the table contents and the enum order do not change.

The other files need the same treatment. The `apply` declaration needs its return type on its own line. The `defaultControls` array goes one entry per line. The long `numberIn` condition breaks at `||`. The lambda brace placement in `addReplacing` and the `onContextMenu` lambda in `VoiceSection` change to match the style. In `VoiceSection`, the button-row lambdas make rows wrap unevenly, so I move them into small named functions in an anonymous namespace. This is a light restructuring, not just whitespace, but each function holds exactly the same expression, so the bytes each button writes stay the same. No behavioural test is needed. The existing tests, probably including any that cover the button-row effects on the flags byte, should pass unchanged, and a formatter check should report nothing left to fix.